On machines without applesmc, the monitor gets its hwmon sensors, thermal zones and NVIDIA GPU temperatures by having them pretend to be SMC keys inside the SMC transport. This needs invented key codes and an extra identity hook on every transport just to carry stable keys and readable names. The SMC transport header should describe the real controller only, meaning applesmc on Intel Macs, and other machines' sensors should be read through a separate sensor source. Each machine should still end up with the same temperatures, names, stable keys and fans it shows today.

Today `makeLinuxSmcTransport` returns applesmc's sysfs folder when one exists. Otherwise it falls back to presenting `<sysRoot>/class/hwmon` as SMC keys through `makeHwmonSmcTransport`, with NVML behind a `GpuTemperatureReader`. Because those fake keys need names and ids that survive a reboot, `SmcTransport` grew a virtual `sensorIdentity`. `SMCSampler::discoverTemperatureKeys` asks it for every temperature key, and the fake `SmcKeyStore` implements it, with an `flt` helper for the hwmon-style float keys. So generic sensors are being forced through an 80-byte key-record protocol they never needed.

I'm narrowing this header to applesmc. `makeLinuxSmcTransport` becomes only the applesmc folder below `sysRoot`, or a transport that never opens. A separate `hasAppleSmc(sysRoot)` lets the caller choose. `makeHwmonSmcTransport`, `GpuTemperatureReader`, `makeNvmlTemperatureReader` and `sensorIdentity` leave this header, so `<functional>` goes too. The hwmon and NVML pieces move to a `SensorSource` interface in SensorSource.h. `SMCSampler` takes either a transport or a source, and for a source it skips key discovery and samples the source directly. The default `SMCMonitor` constructor picks applesmc when `hasAppleSmc()` is true and otherwise builds the hwmon source with the NVML reader. I could keep the fallback inside `makeLinuxSmcTransport`, but then the SMC layer would still own identity and naming for sensors that aren't SMC keys. Splitting the two keeps the key path on `SMCMonitor::sensorName` alone.

The `SmcKeyStore` fake loses `sensorIdentity` and `flt`. Any test that built hwmon-style keys from it has to move to the sensor source. The hwmon fixture test now reads the fixture through the source with the machine's sensors.conf replaced by /dev/null. Showing the fixture as /sys needs a mount namespace, so the test skips when that isn't available. It should pin down the same keys, names, CPU and GPU picks and fans as before. The snapshot's `formerKeys` should also map old saved keys to their new ones, so existing favourites keep working. The applesmc tree test should stay unchanged.